Two of the web front-end sources each define their own private helpers for looking up a DOM element by id and for creating an element. The two versions have drifted apart. In one, the optional second argument of `create` sets the element's id. In the other, it sets its text. Anyone moving code between the two can get this silently wrong. The DOM lookup and creation helpers should have a single shared definition with one meaning, and this file should keep behaving exactly as it does now.

In this file, `element` wraps `document.getElementById`, and `create(tag, text)` makes an element and sets `textContent` when the text is non-empty. The other web source has an `element` that takes a `string_view` and a `create(tag, id)` whose second argument sets `id`. Same name, different meaning. I'm moving one definition into a shared `dom.h` that both files include. I'm keeping the id-setting meaning there, since plain `create(tag)` is all the shared header needs to offer for this file. Here I drop both local helpers. For the calls that passed text (the `th` and `td` cells in `showrows` and the `option` entries in `createlistpanel`), I add a small local `withtext` that creates the element and always sets `textContent`. Bare `create("tr")` calls stay as they are. I could have kept a text overload of `create` in the shared header. That would recreate the exact ambiguity I'm removing, so I'm not doing it.

There is one subtle difference. The old helper skipped `textContent` for empty strings, and `withtext` now sets it unconditionally. For a freshly created element, setting it to an empty string probably has no visible effect. Both files must still compile with no duplicate definitions. The header's `element` signature should probably accept both `const char*` and `std::string` callers. A test should check that the header row, data cells, failed-row class and step options render with the same text and classes as before.